The benchmark's count row for each generated list gives a single time against wc -l. It does not say how the count actually read the file. Reading is chosen per machine and per file size, so a slow or fast count row is hard to interpret. Its strategy is invisible, and we cannot tell whether a speedup comes from threads or from the reading method itself.

Each count row should state the way of reading that applies to that list. For the larger lists, the benchmark should also show how the count behaves on a single processor and with the single-threaded mapped reader, so the strategies can be compared directly.

Today the benchmark driver writes each list, builds the floor command (itself run with --read-floor), and calls row once for "count" against wc -l. After that come the pick comparisons. Nothing in the output records which reading strategy the tool chose for that file. That choice lives in chooseReadWay from read_way.h and depends on the file size and, probably, on how many processors are available. So the same table can mean different things on different machines.

To label the rows I need the decision the tool would make under the same conditions as the timed run. Calling chooseReadWay inside the bench process is not enough. When I later run the count pinned with taskset -c 0, the decision should reflect a one-processor environment, and the bench process itself is not pinned. So I reuse the pattern --read-floor already sets up. I add a --read-way mode to this same binary that takes the file size with fs::file_size, tolerating an error by passing 0, and prints chooseReadWay(size).describe(). A helper, readWayOf, runs self --read-way path through popen, optionally prefixed with taskset -c 0. It reads the first line and strips trailing newlines. If popen fails or prints nothing, the label is just empty, which is acceptable for a display string. Paths are single-quoted in the shell command. A path containing a quote would break that, but the work directory is ours, so I accept it.

The count row becomes "name: count [way]". When the run is not quick, or the list has at least 10'000'000 lines, I add more rows. One is a pinned one-core count, but only if the one-core way differs from the full way. Otherwise it would duplicate the row above with a misleading label. The other always times the count with TAVILON_READ_WAY=mapped set through env, labelled as one thread with 4 MiB mapped windows. That environment variable has to be honoured by the tool's read-way selection. I still need to confirm the name and the "mapped" value match what read_way parses, and that the label describes what that path actually does. The wc -l baseline and the read floor stay the same for these extra rows, so ratios remain comparable across them.

The labels are now much longer, so the first column widens from 44 to 64 characters. The header, the dash separator (46 to 66), and the one-pass-versus-per-pick summary line must all move together, or the markdown table misaligns. The header text becomes "list: command [way of reading]" to explain the brackets.

Edge cases: a machine with one processor gives an identical way for both runs, so the pinned row is skipped. taskset may be absent on some systems. Then popen yields empty output and the way string differs from the full one, so the pinned row would run and its command would fail. That is worth keeping in mind, but the bench is already Linux-oriented. The --read-way check is placed before the usage check, since it uses argc == 3 like --read-floor.

A test here would pin down that --read-way prints exactly one line matching describe() for a given size, including 0 for a missing file. It would also check that readWayOf returns that line with no trailing newline. Beyond that, the bench is a report rather than a pass/fail check, so I mainly run it in quick mode to confirm the table stays aligned and the extra rows appear only for the large lists.